The code layout is inconsistent across the project. The header that declares the MPEG-4 exporter and other sources wrap long lines, place braces and separate include groups in differing styles. The whole tree should follow one formatting convention so reviews show only real changes and files read the same way.

The exporter header puts the brace of the QTMovieOperationPhase enum on the same line as the enum. It wraps the exportMPEG4 declaration after the destination parameter with a plain indent. A blank line separates the Qt includes from the standard ones. Other files do similar things in other ways: long one-line calls, template heads on their own line, constructors spread over several lines. The style I am applying sets a line limit of about 100 columns, aligns continuations to the opening parenthesis, puts an enum's brace on its own line, joins short bodies and template heads onto one line, and drops the blank line between include groups.

This is a pure reformat. Nothing about behaviour changes. The declaration keeps the same signature, and the enum keeps the values 0, 1 and 2. The implementation of exportMPEG4 needs the matching wrapping, and so do the callers in the conversion queue and the other touched sources. No new test is needed. The existing build and tests only have to keep passing. Removing the blank line between include groups may let the formatter reorder includes, which could break a file that depends on include order. I should check that everything still compiles.